The tmsctl timeline script can apply a context change only immediately. The broker can also hold named changes that fire on a condition, such as a tick, a GPI, a clock time or a gang event, and cancel them later. The script has no way to ask for either. Scripts and tests need to schedule and cancel named context changes, using the same field words that "change" accepts.

Today `Change` does everything in one pass. It parses the "field=value" words into the 124-byte record, setting *usage and returning S_OK when it meets a word it does not know. It then queries the channel for `ITmsContextBroker` and calls `ApplyContextChange`. A scheduled change needs the same record but a different broker call. Copying the parser would let the two commands drift apart. Instead I split it: `ChangeRecord` only builds the record and returns false on a bad word, and `Broker` does the QueryInterface and passes its HRESULT back. `Change` becomes a thin wrapper, so the usage text and the S_OK it returns on a bad word stay as they are.

The new `Schedule` handles "schedule TOKEN NAME at=... FIELD=VALUE..." and "unschedule TOKEN NAME". It reuses `Token` and `ChangeRecord`. For unschedule it requires exactly two arguments. Both command names go into `Names()` and into the dispatch in `Run`. Tests should pin down the "schc" message layout: the condition, trigger, name, cancel flag and the "ctx " body. They should also check that scheduling before the channel is cued is refused with a log line, while a cancel is still taken.